Today, a name is followed through a symbolic link in a sticky, world-writable folder only as the kernel's rule allows when that link is the last part of the name. A link owned by someone else in such a folder still works when it stands earlier in the path, as a folder (shared/dir/file). It also works when another link leads through it, or when ".." comes after it. Files in the user's private folders can then be replaced through it. The rule should apply to every link on the way, whatever fs.protected_symlinks says. Everywhere else, names must resolve exactly as the kernel resolves them, with the kernel's errors.

The header promises that a symbolic link at the end of a name is followed only as the kernel's rule for sticky shared folders allows, and the only test of that rule plants a single link, shared/song.wav, and replaces through it. Nothing checks a link that serves as a folder of the path, a link reached only because another link points into the shared folder, or a link followed by "..". The rule has to hold for every component, because a stranger's shared/dir pointing at the user's private home gets the user to rewrite home/victim.txt as surely as a link at the end would. I can't lean on the system setting for this, since the header says the rule applies whatever the system is set to.

To apply the rule to each link, I plan to look the name up one component at a time and check every link's folder and owner as I meet it. Once I do that, I am responsible for the kernel's whole lookup, not just the check. That means relative and absolute link texts, "." and doubled slashes, and ".." inside a link's text. It also means ".." after a link, which climbs from where the link leads and not from the link's own folder. The code probably invites a shortcut of normalising the path as text first. That gets "deep/../file" wrong: the kernel gives a/b/file, while text gives file. In the shared case it could even land on shared/victim.txt. Checking only the final component with a no-follow open, as before, leaves folder links unchecked, so it is not enough either.

The other half of matching the kernel is failure. A chain of 40 links still resolves, while 41 or a self-loop gives ELOOP. A regular file used as a folder gives ENOTDIR. A missing folder, or a dangling link used as one, gives ENOENT. The caller should see the same errno the kernel would give, so the error text the programs print stays familiar. A name whose last part does not exist yet still has to be checked through its folders, because a save creates that file.

For the shared-folder test, I'll extend the rows with a position. The end case stays as it is. The folder case uses shared/dir pointing at home, through shared/dir/victim.txt. The inside case puts the user's own home/mine.wav pointing at that path. The dot-dot case points shared/dir at home/sub and uses shared/dir/../victim.txt. The stranger's link is refused in all of them. The user's own link is allowed, and so is one owned by the folder's owner, root. In a private folder even a stranger's link is followed. Every row runs as root and as a second user, with home set to 0700. Each row also asserts that no shared/victim.txt appears, which catches ".." being taken as text, and that the planted link survives. The final message check moves to the folder-link path, so the "symbolic link" wording is proven for the new case.

A second test compares against the kernel itself. For each name it opens the path with open(2) and reads it. It then opens the same path through CreateFileW and expects the same bytes, or the same errno via GetLastErrno, when the kernel refuses. The set covers deep/.., deepup, an absolute link followed by "..", a link whose text starts with "..", "./" and "//", chain38 and chain39 resolving, and chain40 and loop giving ELOOP. It also covers a/file/x for ENOTDIR, and a missing folder and dangling/x for ENOENT.

The header comment should say that the kernel's rule governs a link anywhere on the way, not only at the end. Callers that reach the lookup by other routes, such as locks and reads, probably need a look to confirm they share it.